The menu entry list the game hands to the window is built out of order. The Hints entries (Check, Reveal word) come before the View choices, and the colour scheme choices come last, after Help. Anything that walks the list in order therefore sees the groups in a different sequence from the menu bar. A front end filling its menus in a single pass puts entries under the wrong menu, and the list of checked choices comes back in an odd order. The entries should follow the menus' own order, with the colour choices right after the View choices, since the Colours menu sits inside View.

Right now `menu_entries` starts with an initializer list holding the Game and Edit entries, including Erase, and then Check and RevealWord for Hints. After that it appends the Modern/Classic look choices, then the levels, languages and Help entries. Last of all it appends the three colour scheme choices (System, Light, Dark). Each entry carries its `MenuGroup`, so a consumer that groups by that field gets the right menus. A consumer that reads the list front to back, though, sees Hints, then View, and eventually Colours tacked on after Help. That sequence matches neither the bar nor where Colours actually lives, which is as a submenu of View. The menu bar and the sequence of checked commands both depend on that order.

The fix is to emit the entries in menu order. That means Game, Edit, then View's look choices followed at once by the Colours choices, and only then Hints, Level, Language and Help. I could instead build the list loosely and `stable_sort` it by group. That would tie the visible order to the numbering of the enum and hide the sequence from anyone reading this function, so I'd rather write the order out where it is built. There is one practical wrinkle. The `choice` lambda is defined after the initializer list, so the Check and RevealWord entries have to leave the initializer and be pushed after the scheme loop, using the same `entry` helper with the same shortcuts ("Ctrl+K", "Ctrl+R") and enabled flags.

Nothing else in the function changes. The schemes table and its checked test against `state.scheme` just move up, and the levels, languages and Help entries keep their positions relative to each other.

The tests should pin the order down. The per-group expectation should list Edit as Undo, Redo, Erase, then View, then Colours with System, Light and Dark, then Hints. The checked commands for a fresh game should read ModernLook, SystemColours, MediumLevel, then the language. In the disabled list, Erase should appear before Check and RevealWord. The Qt menu bar test should walk each bar menu including its nested submenus and match the list entry by entry, with Colours found inside View rather than as its own menu on the bar.